In the standard field, mid-off and mid-on stand too straight, close to the bowler's line, so a well-struck straight or on drive has no way through. Mid-off and mid-on should stand wider of the bowler, leaving the straight drive a path to the rope as in real cricket.

The `Pos` enum names indices into the built position table, and the field is set up from these indices. Today `MO` is 2 and `MON` is 76. With the drives being retuned to run harder along the ground, those two fielders cut off the straight line, and the bowler, who finishes on the line of the stumps, already covers much of it. The fix is to point `MO` and `MON` at entries that are already in the table, 8 and 70, which stand wider on the off and leg sides, rather than add new coordinates or bend the drives around the fielders. The enum values are checked against their names further down the file, so I need to confirm that entries 8 and 70 carry mid-off and mid-on names. The saving-one entries `MOC` and `MONC` stay as they are.

Moving fielders changes how the simulated matches play out. The seeded match that relied on boundaries, catches and a run out probably needs a new seed, and so may the delivery test. The fielding gap test should treat the bowler at angle zero as closing the straight gap. Then the widest gap it finds is a real one between fielders, and a ball hit into it should still be chased by whoever gets there first and returned, at both the shorter and the deeper hit speeds.